Saving and loading games does nothing yet. The Save and Load commands pass their checks and then return without opening any dialog, so a player can never keep or resume progress. The wanted outcome is working save and load, and a working new game. A save should keep the heroine's state and the map's actors. A load should tear down the current scene and put her back in the village or dungeon she was saved in, wearing the equipment she wore.

Today the operator coordinates scene changes as an ISceneChanger for the map and as IHeroLinks for the heroine. Nothing lets a save manager ask it to settle the scene before a save, or to clear and rebuild the scene around a load. I will give it a third role, the save manager's scene interface. BeforeSave has the active map store its actor states, the same step ChangeFloor takes. PrepareLoad clears the scene, releases the saved dungeon and town singletons, and closes the game window and the equipment screen. ResumeAfterLoad reads the heroine's whereabouts and re-enters the village or the current dungeon with fromLoad true. The Entrance case does nothing, because that state is never saved. A dungeon entered from a load also has to re-equip the items marked on her inventory.

The save manager needs the stage and area tables, so the operator has to expose its dungeon factory read-only. The app then creates the save manager and routes the commands and the new game through it. Tests should pin down both resume paths and that the equipment is restored after a dungeon load.